The exact cover search struggles with symmetric functions. Their primes all carry the same weight, so there are very many least covers that tie on both column count and weight. Only the column order among them picks the answer. On a nine-input function that is 1 when three to six inputs are 1, we want the minimiser to prove its answer exact: 84 terms of six literals each. The first term should be the first prime implicant. Smaller symmetric functions of four and five variables must also match brute force and be reported exact.

Today PartSearch runs three searches over one trail of free, taken and refused columns. The first finds the fewest columns. The second finds the least weight among covers of that size: it calls ChooseLimitMultiplier, which runs a root bound of kRootIterations steps for each of the four kLimitMultipliers, and then a full DescendForValue. The third, DecideInOrder, walks the columns in order to find the first cover of that size and weight. At each node the only covers come from the opening greedy cover and the node's multiplier-guided Greedy(true).

When every prime weighs the same, the second search is wasted work. It pays four long root bounds and a whole descent, yet it can only confirm the weight that the first search already implies. Among many tied covers, the bound also does little to cut the descent short. The search needs a good cover early, and the second search should be skipped where it cannot help.

For the skip, I check whether every column of best_ weighs as little as the lightest column. If so, no cover of that many columns weighs less, because each column weighs at least the lightest. Any cover that weighs as much must use only lightest columns. So I refuse every free column that is heavier, propagate, re-evaluate, and go straight to DecideInOrder. goal_ stays kFewestColumns, so search 3 keeps the column count as its value. The best_ columns are all lightest, so they stay free and a cover survives the refusals. I ignore Propagate's result here, though I still need to confirm that DecideInOrder works correctly under the count goal. An empty weight vector must return false. I could have left it to the weight bound to prune, but with equal weights that bound is just the count bound scaled, and the descent would still run.

For finding covers early, I add a dive at the root of each search. It aims at min(bestValue_, RoundUp(bound) + 1). It repeatedly fixes columns by reduced cost against that aim, then takes the first choice in the most constrained row, which is the column the search itself would try first. It records a cover if it finishes within the limit, undoes to its mark, and re-evaluates so reduced_ is as it was. A dive costs one evaluation per column taken, against dozens per node, so I limit it to roots. DescendForValue recurses, so an inSearch_ flag tells the outer call apart: the root's body moves into DescendFrom(root), and the flag is reset afterwards so the next search's root dives again.

Some restructuring comes with this. The class declaration moves to minimise/cover_search_state.h in a cover_search_detail namespace, and SearchCover names it through that namespace. The bounding routines (InitialMultipliers, ChooseLimitMultiplier, Evaluate, Bound, FixByReducedCost, FilterByCount) leave this file, probably for a separate source that includes the same header. I still need to look at that file, including how it uses the new openMultiplier_. Column rows are also laid out flat in columnRow_ with offsets in columnStart_, built in the constructor. Greedy's gain count now reads from that flat layout, which is probably friendlier to the cache in the hot loops.

Tests should pin the outcome, not the route. For symmetric functions of four and five variables over ranges of one-counts, skipping the five-variable ranges that make brute force too slow, the status should be kExact and the terms should equal BruteLeastSum, which checks the ordering among ties. For the nine-input three-to-six function, the result should be kExact, have 84 terms all of six literals, form an irredundant cover, and start with the first prime from PrimeImplicants. Because of the symmetry, every prime lies in some least cover.